When a player types text that looks like a protocol tag, such as "<LOSER!>" or "<REMATCH>", into the chat line, it goes out unchanged. A peer could then read it as a real message. Typed tags should be sent defused, so they stay plain words for any opponent.

Today a chat line typed against the computer shows up in the transcript exactly as typed, with "<Player1> Arr, <LOSER!> be ye<REMATCH>". The computer already treats it as words, so it neither loses nor starts a rematch. But the text carries real angle-bracket tags, and over a link to a person they could be framed as a defeat notice or a rematch request. I want the send path to replace each '<' in the player's own text with U+2039, the single left angle quotation mark. I will leave '>' alone. That one character is enough to stop the framer from seeing a tag start, and the line still reads the same to a person.

I probably should defuse it where the chat line leaves the board, so play against a person and against the computer both go through it. The speaker prefix "<Player1>" that the program writes itself must keep its real bracket. A tag glued to a word, as in "ye<REMATCH>", must be caught too. The computer test should pin the exact transcript text. It should also check that the computer still neither loses nor restarts, and that no network link is opened.